Coordinates arrive as "lat,lng" text and are handled in more than one place. The print code has its own small parser for this text, while the map side uses a separate helper to format and read the same values. The two can disagree on what counts as valid input and on precision. I want one shared, common-level way to read and write a coordinate pair, used by both print and map code. That way a position that shows on the map also ends up on the printout, and the rules live in one spot.

Today `readCoordinates` splits the text on a comma and reads both parts with `toDouble`. It returns nothing unless there are exactly two parts and both parse, and otherwise yields `QPointF(lng, lat)`, so x is longitude and y is latitude. The map code does the reverse through a `CoordinateText` helper in the map module, which the print maps code also pulls in just to build the static map centre. That is a print-to-map dependency for a value that is not map-specific. I am moving this into a common `GeoPoint` type with a `parse`, a `text()`, a static `number`, and a `toPointF`, so both directions share one set of rules.

I want `readCoordinates` to keep its signature and become a thin wrapper. It parses into the new type and converts to a point, so callers such as the route and position handling in `send` don't change. The axis order is what I have to guard. `toPointF` must still put longitude in x and latitude in y, because `staticUrl` reads `position.y()` as latitude and the tile projection uses x for longitude. The other edge cases are empty text, a single value, three values, non-numeric parts, and stray spaces. I still need to check that `parse` rejects exactly what the old code rejected. I also need to look at precision, since the other call sites build the type from floats. If it stores floats, a round trip loses digits compared with the old `double` path, which is probably acceptable for printing but worth confirming.

The map test and `PrintMaps` switch to the new type, and the `CoordinateText` call sites go away. Tests should pin the valid parse and its axis order, rejection of malformed input, and that formatting matches what the map test already expects. The rest of the file is only formatter re-wrapping and include ordering.